The bulk transfer benchmark gives unreliable throughput numbers. The first measured transfer after an idle spell starts slowly: the TCP window has shrunk back and caches and clocks are cold. That transfer is then counted as if it were steady state. The default transfer size is also fairly small, so this start-up cost weighs heavily on the result. Bulk figures should reflect sustained throughput, so that bridges and rounds can be compared fairly.

Today measureBulk builds a PumpSettings from options.bytes and goes straight into its sequence of measured pumps. The first of these is "one way A->B". It probably runs on a path that has sat idle since the previous round or measurement, so its numbers carry the slow-start penalty. The intact flag is set to true just before those pumps and accumulates only their results. I want a short transfer that is run but not counted, done before anything is measured. I'll pump a fixed 4,000,000 bytes in both directions at once, passing true, true and a seed of 99. Using a seed apart from the round-based ones (round times 10) keeps the warm-up data distinct from the measured runs.

I'll print a report line saying the warm-up is not counted, so the output doesn't look like a missing measurement. Its figures still print through pump but never reach Figures. Corruption during the warm-up is still corruption, so I fold its intact() results into the same flag. That means moving the declaration of intact above the warm-up. I'll also raise the default --bytes from 20000000 to 100000000 so any leftover ramp-up weighs less against the measured volume. A check should confirm that the warm-up leaves Figures untouched, and that a damaged warm-up byte makes measureBulk return false.